ODT headings numbered through the document's outline style come in with no numbers, so "1.", "1.1", "2." and so on are lost on import. Headings should get their outline labels, counting across the document. Headings marked as list headers or restarted should be handled as the file says.

Today OdtBody::Paragraph only builds a list label when the paragraph sits inside a list, meaning list.level > 0. A text:h that is not in a list gets no List paragraph object, even when it has an outline level that the outline style numbers. I want to give such headings their outline label. The condition is a heading with a level, list.level == 0, and is-list-header not "true". The counting belongs in lists_ (a NextHeading call taking the level and an optional start value), not in the per-list label path. It reuses CountedList and sink.numbers the same way list items do. start-value takes priority, and restart-numbering="true" means a restart at 1.

Headings inside a list keep the existing path. The outline counters have to persist across intervening lists, so a nested list item must not disturb them. Levels with an empty num-format should yield no label. The test pins down display-levels giving "1.1" and "1.2", an unnumbered level 3, a list item labelled "a)" between two headings, and a list-header heading that is skipped without consuming a number, so Gamma still gets "3.".